Command arguments arrive as a parsed JSON DOM and are turned into our Node tree with no limit on nesting. A few kilobytes of brackets from the page can therefore overflow the stack and crash the program. The DOM path should refuse over-deep values with a clear "recursion limit exceeded" error, just as the text reader of stored documents already bounds depth.

Today `Node::from_dom` returns a `Node` and calls itself once per array item and object member, with nothing checking depth. The text `Parser` already has its own local `kMaxDepth = 128`. A `Node` is built, read and freed recursively, so the limit has to hold for every tree we make. nlohmann parses and frees its DOM without recursion, so only the conversion needs a guard. I'll move the limit into the header as a shared `kMaxNesting` (still 128) so both builders agree, along with one message string. A scalar counts as 0 deep, `[]` as 1, `[[]]` as 2. Binary values become arrays of byte values, so they also take a level. The Parser should then drop its private constant. How it counts depth needs a look so the two readers stay aligned.

I'm making `from_dom` return `std::optional<Node>` rather than throw, so each caller chooses its own error. Every caller must handle the empty case. That includes wherever `CallArgs` builds its tree and the test helper. The canned facilities' `set_answers` should also check nesting first, because `dump()` recurses. Tests should pin exactly 128 levels accepted and 129 rejected, for both arrays and objects, along with the error message text.